The ReviewChapter tests declare their own fake PDF reader that records every open request and returns a canned outcome. Other test files probably need the same fake. There should be one shared recording reader in the platform testing support that all tests use, so the copies stay consistent.

Right now this test file defines a `RecordingReader` class that implements `PdfReaderLink`. Its `open_at_page` pushes the document and page index into `opened` and returns a configurable `outcome`. Nothing here is file-specific, so a spy like this is likely to be copied into other suites, and each copy drifts on its own whenever `PdfReaderLink` changes. I'll move the class into the shared testing doubles header as `testing::RecordingPdfReader`, next to the scripted dialogs, and include that header here.

To avoid touching every test body, I'll keep the local name as an alias, `using RecordingReader = testing::RecordingPdfReader`. I could rename all the usages instead, but that makes the change noisier for no benefit. The shared class has to keep the same public members, `opened` as a vector of document/page pairs and a default-constructed `outcome`, because the existing tests read them directly. The doubles header also needs to be added to the testing support build. Any other test files that have their own copy of this reader should probably switch to the shared one. The existing ReviewChapter assertions should keep passing unchanged.